The plot's init script writes its target id into the script as given, so a plain id such as CHART1 comes out unquoted, and quotes or script text in an id break the output. The id should always become a properly escaped string, while callers who already pass a quoted "CHART1" keep working. Also, building the chart-to-image script directly with no image crashes, and a wrong control goes unchecked; it should raise the same errors as ChartToImage.

Today jsInit formats ATarget straight into ".init(%s,...)". Callers have had to pass a ready-made literal like "\"CHART1\"". A bare id becomes a client identifier, and a hostile id can end the string and the script block. I will route the target through ZQJsNameLiteral, the helper the theme engine's remove and rename also use. It escapes the text but unwraps a value that is already one complete double-quoted literal, so the older form is not quoted twice. I prefer this to plain ZQJsEscape, which would break existing callers, and to keeping "script expression" semantics, which pushes the quoting onto every caller. The header comment on jsInit should say the target is written as an escaped string.

jsChartToImage dereferences AImage with no guard. The nil check and the interface check sit only in ChartToImage. I will move both checks into jsChartToImage so that the script and the call raise "Image cannot be nil." and "Invalid component type.", and I will update the comment. Tests should cover: a bare and a quoted CHART1 both giving init("CHART1",...); a hostile target staying inside its escaped string; and jsChartToImage alone throwing both messages.